The shop window is driven only from the UI side. The game core can ask whether the shop is open and close it, but it cannot update what the shop shows: funds, per-item stock, the status line, the capacity figure or price colouring. Buying and selling in the shop also need to reach the local player's logic. The core also has no way to stop a sound it started. The core should own the shop's contents through its service interfaces, so that the shopping flow behaves correctly and the test fakes can check it without a real window.

Today the core's only contact with the shop goes through GameView. isShopVisible and closeShop sit there, and the test FakeView answers them with a shopVisible flag and a shopClosed counter. Everything else about the shop lives in the Qt Shop object, which Application builds inside wireShop after the GameServices bundle already exists. So the core has no handle with which to set labels or stock counts. SoundPlayer has playSound and nothing to stop an effect.

I'll give the shop its own interface, ShopView, and pass it in GameServices next to GameView, exposed as Game::shop(). I could keep adding methods to GameView, but the shop is a separate window and a separate object. Folding its labels into the main view would make MainWindow forward everything to Shop. The visibility and close calls move to ShopView as well, so FakeView drops its shop fields, and GameView probably loses those declarations. The rest of the interface is init with the starting funds, have(item, quantity), setters for the status, funds and capacity text, and colourPrices. Because services now need the shop, Application creates Shop in createMainWindow before building GameServices, not in wireShop. wireShop then connects populatePowerupsForm, requestPurchase and requestSale to the local player.

Every place that builds GameServices has to pass a shop: the game fixture, the fuzz World and the application. Every SoundPlayer gains stopSound, including SilentAudio and RecordingSound, which records stopped effects the way it records played ones. In FakeShop, have indexes a six-slot stock array with at(), so an item index outside 0 to 5 throws in tests and does not pass silently. init formats funds with up to 15 significant digits and counts a price recolour, which matches what I expect the real init to do.

Tests should pin down a few things: the funds text after init and that prices were recoloured; per-item stock after purchases and sales; the status and capacity strings; that closing the shop is counted once and clears visibility; and which effects are stopped, not only which are played.